The fake mail source that the retrieval tests use cannot act out several things a real IMAP server does. It cannot say that another client has already deleted a message, that a message is over the size limit, or that the server refused to remove the messages flagged for deletion. Retrieval now has to handle these cases. It should skip or report them and keep going, so the tests need a fake that can produce each case and record what was removed.

Today the fake can refuse a retrieval, in which case fetchMessage returns std::nullopt. It can also fail a LIST and refuse a DELE. It records STOREd numbers in deleted. It has no way to raise the exceptions the real client now throws: bf::MessageGone when FETCH answers NIL, and bf::MessageTooLarge when a message is over the limit. It also has nothing for the removal step that follows STORE on IMAP. I include the protocols header that probably declares those exception types and give the fake sets of numbers that trigger them. In fetchMessage they sit after the refuse and out-of-range check, so that existing behaviour stays as it is. The command is still logged first, so a test sees the FETCH that was attempted.

For removal I override expunge. On POP it does nothing, because there DELE is enough. On IMAP it logs "EXPUNGE" with the comma-joined numbers, the same way the STORE log is built. If a refusal text is set, it throws a plain bf::Error with that text. Otherwise it records the numbers in a separate set. Keeping expunged apart from deleted lets a test tell "flagged" from "actually removed".

The tests should pin down several things. A gone message is reported by retrieval and the run carries on to the next message. The same goes for an over-large one. Expunge runs only for IMAP and only with the numbers that were flagged. When expunge is refused, the server's text reaches the user and nothing counts as removed. I still need to check how the retrieval code reports each case before writing the assertions.